The test harness that launches sylke in a child process can already set the process count limit, the file size limit, extra environment and dead output pipes. It has no way to cap memory, no guard against a run that hangs, and no way to run sylke under another program such as strace. Tests that need to see how sylke behaves when allocations fail, or to stop a stuck run so the suite does not stall, cannot be written. Tests also cannot trace sylke while it runs. These options should be available to tests through the same chained option style the harness already uses.

Today RunOptions holds args, env, processLimit, fileSizeLimit and deadPipes. Each has a const builder that returns a modified copy through With. In the forked child, RunSylke sets RLIMIT_FSIZE and RLIMIT_NPROC when they are asked for. It unsets the display variables, applies the env overrides, and builds argv with the program path first and the args after it. Then it calls execv on the program and falls back to _exit(127). There is no memory cap, no time bound and no way to put anything in front of sylke.

I plan three new fields with matching builders. memoryLimit is an optional rlim_t and becomes RLIMIT_AS, with soft and hard both set to the value, following the fileSizeLimit pattern. timeLimit is an optional unsigned number of seconds. wrapper is a vector of strings placed before the program. These fit beside the existing options as MemoryLimit, TimeLimit and Under.

For the time bound I use alarm() in the child before exec. A pending alarm survives exec, so a hung sylke is killed by SIGALRM with no watchdog thread or polling in the parent. The result already reflects how the child ended, so a test can probably spot a timeout from the signal. I call alarm after RLIMIT_FSIZE and RLIMIT_AS and before RLIMIT_NPROC, which keeps the setup in one place. One catch is a program that installs its own SIGALRM handler or calls alarm itself, since that would defeat the limit. I don't expect that here. A wrapper like strace also counts against the same alarm and the same address-space limit, because both are set before exec and carry into whatever runs first. That is worth knowing when a test combines the options.

For the wrapper, argv becomes the wrapper words, then the program path, then args. The wrapper is usually a bare name such as strace, so it needs a PATH search, and I switch to execvp on argv[0] only when a wrapper is set. Plain runs keep execv on the absolute program path as before. A missing wrapper still ends at _exit(127), which a test can read as exec failure.

A test should check that a low MemoryLimit makes sylke fail cleanly instead of crashing oddly. A small TimeLimit on a run that would hang should end with SIGALRM. Under should actually run sylke with its arguments in the right order, and the normal path should behave as it does now.